The journal port reports why it stopped through its own one-off failure accessor, with the reason kept in a private string. Other ports that can fail probably report in their own ways. Failure reasons from all ports should be kept and read through one shared mechanism, so the user is told about journal trouble the same way as other trouble.

Today JournalPort declares a virtual failure() that returns an empty string by default. FileJournalPort overrides it to return failure_. When stop() runs, it closes the descriptor and builds failure_: one prefix if entries_written_ is zero, another if some lines already went out, then the caller's text, then strerror(error) when error is non-zero. The base in console/failures.h, FailureReasons, now holds reasons for any port. So I make JournalPort derive from it, drop failure() and the failure_ member, and have stop() build a local reason and hand it over through note_failure(std::move(reason)). The message text and the stopped_ and fd_ handling stay as they are.

The header and its comment change together. Any caller or test that reads failure() has to move to whatever FailureReasons exposes, and that still needs a look. A test should pin down both prefixes, the strerror suffix appearing only when error is non-zero, and that a working journal reports no failure.